The recording mode is a bare int today. It is backed by a set of loose integer constants in the recorder header, and one smoke-test program even compares it against the literal 2. Nothing keeps a caller from passing or comparing an arbitrary number. The mode's meaning lives only in the constant names.

I want the mode to be a proper strongly typed value that the recorder, its tests, the benchmark rig and the smoke test all use. That lets the compiler catch misuse, removes magic numbers, and puts the notion of a recording mode somewhere shared rather than inside one class's header.

Right now Recorder keeps recordingMode_ as an int. It is initialised to kRecordingOff, and the values come from seven inline constexpr ints: kRecordingOff through kReplayContinuous, numbered 0 to 6. StatusText switches over them. RecordingStatusTick tests for one-hour or one-day mode to decide on rollover, and it flushes only when the mode is in the range kRecordingRawInput to kRecordingOneDay. Started and StartRolloverArchives take an int mode, and the RecordingMode() accessor returns an int. The tests compare that accessor against the named constants. One smoke-test main compares it against the raw number 2, which only works because kRecordingArchive happens to be 2.

The underlying problem is that an int carries no meaning. Any integer converts silently, a typo'd literal compiles, and the values are tied to this header even though the mode is probably a protocol-level concept. The fix is to move the mode into a scoped enum, RecordingMode, in its own header, protocol/RecordingMode.h, inside namespace qv. Its enumerators are Off, RawInput, Archive, OneHour, OneDay, Replay and ContinuousReplay. I could wrap the old constants in an unscoped enum and keep the k-names, but that still converts implicitly to int and keeps the magic-number comparison compiling, which defeats the point.

A scoped enum has a wrinkle here. The accessor is itself named RecordingMode, so inside the class that name hides the type. I therefore spell the type qv::RecordingMode in the accessor's return type, in the member declaration and its initialiser, and in the parameter types of Started and StartRolloverArchives. The enumerator references inside member function bodies can stay as RecordingMode::Off and similar, because the compiler looks up a name before :: as a type or namespace and ignores the function. I should still confirm this compiles cleanly on the compilers we target.

The range check in RecordingStatusTick relies on ordering: it flushes for RawInput, Archive, OneHour and OneDay. That only keeps working if the enum declares its enumerators in the same order as the old numbering. Relational operators work on scoped enums of the same type, so the comparison can stay as it is, but I need to preserve the order carefully. I'll probably give the enumerators explicit values matching the old ints as well, in case anything serialises or logs the mode; whether anything does still needs a look. The switch in StatusText keeps its default branch returning "Recording:  Error", which is harmless even once every enumerator is covered.

Several other places need the same treatment. Every click handler guards with recordingMode_ != RecordingMode::Off, both before and after the dialog, so a recording never starts over another. OpenCurrentArchive tests for OneHour, and OpenRolloverFile tests for OneHour and OneDay. The BTRecordRawClick path also needs converting. The benchmark rig's StartRecording abort check, the smoke-test main's literal 2, and the recording tests all have to switch to the enum. Any replay code that sets kReplayArchive or kReplayContinuous probably needs converting too, and I should search for any leftover k-names or integer comparisons.

The tests already cover the important behaviour, so they mainly need renaming. A continuous archive reports Archive and returns to Off on stop. A raw recording reports RawInput. Cancelled dialogs and uncreatable files leave the mode Off with the start buttons enabled. Writing to /dev/full keeps the mode at Archive and tells the failure once. Together these pin down that the accessor still reports the right mode at each transition once the type changes.